When a logical page is placed on an output sheet, a FixedPage whose Width or Height is missing, not a number, or not above 0 is placed with a zero or nonsense clip. The page then silently disappears or clips wrongly. Such pages should be refused with a clear error, and the size should be read the same way the other filters read it.

Today the header exposes MarkupNumber. It runs std::from_chars on an attribute and returns 0 when the attribute is absent or unparsable. PageEmbedder and PageWrapper both pull Width and Height through it and hand the result straight to PageClipText. A bad page therefore becomes a clip like "M 0,0 L 0.00,0 …" and nothing reports a problem. from_chars also differs from how the other filters parse markup numbers, and it accepts values such as inf or negatives. I'm replacing MarkupNumber with one helper that takes the start tag's attributes. It reads both sizes through the shared ParseMarkupNumber and returns an optional clip string, empty unless both values parse and are above 0. The !(x > 0) form also rejects NaN.

Both callers should fail with E_INVALIDARG and one shared message, so the header gains a kNoPageSize constant. The finishing writer gets a matching above-0 check. Tests should cover: a missing Width, a missing Height, zero, negative and non-numeric sizes all failing, and a valid page still producing the same clip text as before.